The window tests check the channel list's selection and row placement through the list's per-row item objects. That ties them to one way of building the list. They should ask by row number instead: is row 1 selected, is nothing selected, where does row 1 sit. They must still check the same behaviour.

Right now the strip test checks `ListBox1`'s items in two ways. It uses `selectedItems().isEmpty()` to confirm that a partial entry like "Mus" leaves nothing selected. It uses `item(1)->isSelected()` to confirm that the strip's choice is still selected back in the main window. Sibling tests reach into the same item objects through `visualItemRect(item(1))` to find where a row is drawn or to click on it. Every one of these needs `ListBox1` to hand out an item object for each row. The list is probably moving to something that exposes selection and geometry by row index, so this item-based access is the obstacle. I want the tests to depend only on row numbers.

I'll use `selectedRows().isEmpty()`, `isRowSelected(1)` and `rowRect(1)`. The alternative is to wrap each call in a local helper that still goes through the items, but that would keep the coupling I'm trying to remove. Everything else in the tests stays the same, including `currentRow()`, `count()`, the selected index and the sent text. The tests should still pin down three things: a partial name selects no row, and `selectedIndex()` stays at -1; completing the name selects row 1; and row 1 stays selected after `Button1` returns to the main window. The `rowRect(1).top()` of 19 and the ctrl-click on row 1's centre also have to keep working. I still need to check that `ListBox1`'s type actually provides these row calls.